The tuner tool prints the held-out test error of the starting weights as a separate line before tuning begins. After tuning, only the kept test error is reported. We want the summary line to show the test error both before and after tuning, so the improvement can be read in one place. The tuning result should also record the starting test error, so tests can check it.

Right now Optimise measures the mean error on the apart positions with the starting weights and stores it in kept.ApartError as the first thing to beat. After that, the value is overwritten as better epochs come in, so the starting figure is lost. The tool's main computes that error a second time, just to print its own line. I'll add ApartStart to Fitted, default 0 like ApartError, and set it at the same point where the apart error is first measured. That way the figure costs no extra evaluation. When there is no apart set, both fields stay 0. main then drops its own early MeanError call and prints "start -> kept" on the summary line.

The test in KeepsTheWeightsThatPredictedThePositionsApartBest should pin two things. First, ApartStart should equal MeanError with CompiledWeights(), which I take to be the starting weights there. Second, ApartError should be strictly below ApartStart. This replaces the direct comparison against a fresh MeanError.